The bounded readers for plain integers and plain decimals in number lists have no checks against the C library yet. They must never read past the end they are given, and what they accept must read exactly as strtoll or atof reads that same prefix.

ExpectLikeTheCLibrary currently checks only that the general real reader matches atof on the whole text, comparing the two floats' bit patterns. The new plain readers take an explicit end and return where their form stops, so the same helper should exercise them on every existing case. I call each reader twice: once with the end at the text's length, and once at half the length, so the text goes on past the end. A null result is acceptable, because the caller then falls back to the general reader. When a reader accepts a prefix, I first assert that the returned pointer does not pass the cut, so no string is built from beyond it. I then compare the value with strtoll or atof applied to exactly that prefix. The real value is compared bit for bit, which also catches a wrong sign on zero.

Comparing against the prefix alone fits the readers' contract: they ignore the byte at the end, and an exponent or hex suffix is left for the caller to judge. The digit caps, 18 for integers and 15 for reals, should keep strtoll within int64 and keep m and 10^k exact doubles.